Some number fields in a loaded configuration arrive as text that a Send cannot carry, because it has a NUL in it. Today the editors show such a number as if it were ordinary. When the user picks it, even picking the value it already shows, nothing is written, so the bad text stays and the Send fails. Such an entry should be marked with the text as it came. Any choice the user makes on it, the shown number included, should replace that text when Apply is pressed.

The write-back header today offers takeChanged and takeChangedFields. These write a field only when the applied value differs from what the window showed. That is correct for ordinary numbers. It fails for a number whose kept text holds a NUL: choosing the value already shown looks like no change, so the unsendable text survives. The KeptMark machinery already makes a choice on a marked entry count as a change. So I add markUnsendableKept. It clears any stale mark, reads the field's kept text through cfgKeptTextOf, and marks the entry with the quoted text only if the entry is not already Kept and the text is unsendable. The counterpart is letUnsendableKeptGo. After the write-back it drops the kept number through cfgLetKeptNumberGo, but only if the mark is no longer unchosen and the entry is not Kept. That way an entry still showing an out-of-limits value as it came leaves the text alone.

Each editor needs a list that pairs its entries with CfgFieldChange lambdas. That list is numberEntries in frmSystem and frmTransformer, where only shown windings and frIla fields are listed. frmRtx gets readingField, and the alarm editor gets valueEntries and valueField. To cover an editor's fixed array, I add a template overload that loops over its entries. Apply must stamp the date and set changed when one goes. Tests should pin down three cases: the mark appears only for NUL text, choosing the shown value drops it, and an untouched entry keeps it.